The prayer-time calculator works the sun out from the coarse day-of-year series of earlier versions, one sun position for the whole day. That puts some times minutes off. The precise sun, worked out at each prayer time's own moment, should be the default. Users who want the times they always had should be able to pick the classic series in the Customize dialog, and the choice should persist across restarts. A settings file from an older version, or one holding an unrecognised value, should load with its place and method unchanged and use the precise sun.

Today the settings test fixture sets up a calculator with only a place, altitude and offset. One test, AFileWithoutTheNewValuesGivesTheTimesItAlwaysGave, writes an older version's whole-number location values. It then expects the exact classic times for 21 June 2002, which start at 13267 and 18001 seconds, to come back unchanged. That test encodes the old promise: a file without the new values gives the times it always gave. With the sun now precise by default, that promise no longer holds for astronomy. It still holds for place and method.

The calculator gains an Astronomy setting that defaults to precise. LoadMethod reads it with precise as the fallback, so a missing value yields precise. It treats anything other than the classic number as precise, so an unknown value such as 2 does too. SaveMethod writes only one of the two known values. I considered keeping classic for files that lack the value, which would preserve old users' times. I decided against it. The classic series is the inaccurate one, and an older file simply predates the choice. I keep the method's validation of CalcMethod and its fallback as they are; the astronomy read sits before that check, so even a fallback method still gets a defined sun.

In the fixture I set the calculator to classic before each test. This matters because the restart tests must show that loading actually changes the value. If the pre-load state were already precise, a missing or unknown value would pass trivially. The comment in MethodsComeBackAfterARestart says exactly that: the calculator before loading has the classic one.

In MethodsComeBackAfterARestart I save classic and check that the stored number is 1. After a restart the calculator should be classic again. Then I overwrite the value with 2 and restart, expecting precise. Then I drop the value and restart, again expecting precise.

The older-file test gets renamed to say that place and method stand under the precise sun. It now asserts precise, and compares against the precise reference seconds from tests/engine/reference_times.py: 13414, 18147, 43547, 56530, 68947 and 73680. The two-minute margin comes off the first two times and goes onto the last four. Because the precise computation is iterative, I compare within 2 seconds rather than exactly. The existing checks for no adjustments and an empty authority name stay. Elsewhere, the Customize dialog needs a combo box whose save path is verified, and the benchmark should run both modes so the cost of the precise sun is visible.